The tool now gains a Delay Imports report. The test image builder, though, has no way to produce a PE file that carries a delay-load import directory. Without it, the report cannot be exercised on crafted samples. Both descriptor forms need coverage: the RVA form with attribute bit 1, and the older VA form. Imports by name and by ordinal should both be possible, and so should multiple modules.

The builder already writes a base relocation table and a load config at a caller-chosen RVA and points the matching data-directory entry at it. Delay imports need the same treatment for entry 13. There is already an ImportModuleSpec / ImportFunctionSpec pair, probably used for ordinary imports, so I reuse it rather than inventing a new spec.

Each descriptor is 32 bytes. After the zero terminator, each module gets its name, then a module-handle slot aligned to 8, then a name table, then an address table, each table entrySize times (functions + 1). Hint/name entries follow, aligned to 2. Ordinal imports set the ordinal flag and have no hint/name entry. The VA form needs the image base, which I read back from the optional header, so it must be set before the call. I also return an optional DelayImportLayout, so tests can check each field against its known RVA instead of repeating the arithmetic. The address table stays zeroed.

Tests should check that a PE32 sample is produced for both forms, with a named and an ordinal import across two modules. They should check that the directory size equals 32 times (modules + 1), and that the report's table is wired in.